Messages a file reader hands back to the user, such as why a grid file could not be read, are built as plain strings. They carry the file names and numbers only in English, so a Russian window cannot show them in Russian. Readers should produce each message in both languages with the details already filled in. The window then shows whichever language it uses.

Today TextPair holds a fixed English and Russian text and can pick one by language. Nothing lets a reader fill a file name or a count into both texts, so a reader's message ends up as a single std::string. The cause is the missing fill step. I will add a LocalMessage that keeps both filled texts and picks one with in(lang), plus a fillIn that swaps each "{}" in the pattern for the next word. I am not formatting once in the current language, because the reader does not know the window's language when it reads, and the language could change later. The substitution is a hand-written scan, so I avoid pulling in std::format. Extra words are ignored, and a "{}" with no word left stays as it is, which is what the header promises.

operator+= joins two messages with a space and does nothing for an empty one. empty() checks only en, so it assumes both texts are filled together. Callers that used the message as a string, such as gridCells, need .en or in(lang); others probably need a look too. Tests should pin down the substitution order, the leftover "{}", extra words, and the spacing when joining onto an empty message.